The computer's level is carried around the game as a plain string such as "beginner" or "normal". Any mistyped or stale name therefore compiles and quietly falls back to the designed player. Comparisons against literals are scattered across settings, records, replay and the computer's turn. I want the level held as a closed set of values everywhere inside the game. Text should appear only where it is stored, in SETTINGS.TXT and in match history. The tests that exercise levels, including the self-play and in-game level tests, should speak in those values too.

Today `game.level` and `game.nextLevel` are strings. `LoadLevelSetting` defaults them to a "normal" constant and checks a stored name by trying `MakeLevel`. `LevelFocus` indexes into `LevelNames()`. `PlaysByDesign` treats both "normal" and any name `MakeLevel` rejects as the designed player. So a typo anywhere silently becomes 普通 instead of failing.

The test file mirrors this. It assigns `game.level = "beginner"`. `AtLevel` takes a `const char*`. The replay-determinism test walks `LevelNames()`, skips "normal" by string comparison and copies each name into a `std::string` just to pass `c_str()`.

I'm moving the level to an enum, `Level`, with a `kLevels` list, `LevelNamed` for parsing a stored name and `StoredName` for writing one. Once that is in place, the test needs `AtLevel(Level, ...)`, the lambda taking `Level`, and the loop running over `kLevels`, skipping `Level::Normal`. For failure messages the loop can stream `StoredName(level)`, so a report still names the level readably.

I could keep strings and add validation at each boundary, but the code itself shows the cost: every consumer re-validates, as `PlaysByDesign` and `LoadLevelSetting` each call `MakeLevel`. With an enum, validity is settled once, at parse time. Parsing happens only where text enters: the settings file, and replay opening `match.level`, which falls back to `Level::Normal` when the name doesn't parse. The level class becomes `ComputerPlayer`, made by `MakePlayer`, so the name `Level` is free for the enum.

Several other places must change with it. The settings loader must reject a non-empty name that doesn't parse as damaged. `LevelFocus` must still save the stored string. `LevelNameCaption` takes a `Level`. The practice-level constant in the high-score code becomes `Level::Beginner`.

For the tests, the settings file on disk must still contain "beginner", so the stored spelling is pinned. The self-play tests should keep their current behaviour checks. Beginner should think more than 2 × 12 times and never call koi-koi. Normal should think zero times. Each non-normal level should replay identically from seed 7 and differ from normal. Running this over `kLevels` also means any level added later is covered automatically.